When a Hollerith count such as 12H is split so that its digits end one line and the H and text start the next, the statement builder must still report correct source places. The quote that stands for the constant should sit at the first digit of the count on the earlier line. Characters after the constant should keep their own line and column. A line holding only digits of the count should map nothing. Both block and plain modes must agree, because diagnostics point into the source through these places.

The builder turns a Hollerith constant into a single quote in the built text and drops its characters. The existing test for places of kept characters probably covers only counts that stay on one line. The hard case is a count that ends a line while its H and text open the continuation. The builder then has to reach back to the earlier line so the quote can take the place of the first count digit. It must also skip the text, so that what follows lands on the right column of the later line. There is a worse variant. One line holds the start of the count ("1"), a line in between holds only "2", and the H comes after that. The middle line then contributes nothing to the text, yet the quote must still point at the first line's digit. I need to look at how the builder records a pending count across line ends, and check that both the plain_blocks path and the other path carry the same start position.

I want a test over both values of plain_blocks, built from two inputs. The first is a CALL with a 12H count at the end of the first line. I will check the comma before it, the quote at line 1 column 29, the first kept letter M at line 2 column 20, and K at line 2 column 37. The second is a four-line statement whose count splits as 1 / 2 / H. There I will check the quote at line 2 column 13 and the comma and 3 after the constant on line 4. Asserting the built text first keeps the position indices meaningful.